Other code needs to know whether a text message includes the page's empty block, because that block's length is the board's width. Today the answer exists only inline in the message builder. It should be exposed as a shared, declared check so every caller applies the same rule.

Right now BuildTextMessage decides the empty block length inline. It picks e.Block when src.emergency is set and e.Block2 otherwise. If that value is non-zero, the length is 2 * std::max(0, src.moduleWidth), and otherwise it is zero. Anything else that cares whether a message depends on the board's width would have to copy that emergency-versus-normal selection. A copy could drift, for example by checking Block where it should check Block2. I'll pull the condition into UsesBoardWidth(const MessageSource&), declare it in the header next to BuildTextMessage, and have the builder call it. That keeps one definition of the rule.

The function only reports the flag. The width arithmetic and the clamp of a negative moduleWidth to zero stay in the builder. That is because the question callers ask is "does width matter?", not "how many bytes?". Callers that might use it still need a look. A test should cover all eight combinations of emergency and the two Block fields, checking that only the selected field counts.